A job file that contains a zero byte is only partly read today. Everything after the zero is silently ignored, so a second "buchungen" list behind it simply disappears. Such a file should be rejected instead, with the same kind of line-and-column message that other broken files already get.

LoadJob already rejects text that is not valid UTF-8 and reports where the problem is through PositionText. It then checks nesting depth before handing the text to the parser. A zero byte is valid UTF-8, so it passes both checks. The parser then treats it as the end of the text and quietly drops the rest. I could try to make the parser respect the full length, but a raw zero byte is never valid JSON. The simpler fix is to look for the first '\0' right after the UTF-8 check and reject the file. The message should be "kein gültiges JSON (ein Nullbyte)", located with PositionText, and LoadJob should return the empty job.

Separately, FindDuplicateKeys unescapes escaped keys with nlohmann::json::parse. That probably throws on a token that is not a valid JSON string. I want it to fall back to the key as written, so the scan cannot fail while it only looks for duplicates.

The test should cover a first "buchungen" list, then a zero byte, then a second list. It must check for exactly one diagnostic and the exact column. The zero sits at index 17, so the message should say "Zeile 1, Spalte 18".